When qovctl runs against the built-in simulated board, the board ignores the user's "QOV self-powered" preference. A QOV installed in the console should keep its power whatever the programmer's lines do, as real hardware does. The simulation should honour that setting so that commands like `read` behave realistically for self-powered setups, including with `--self-powered`.

Right now `SystemEnvironment::make` builds a `BuiltInSimulatedPort` from only the clock and `choice.programmerType`. The constructor sets the programmer type on the owned board and queues the learn codes, and nothing tells the board whether it is self-powered. So a simulated session always acts as if the programmer supplies power, which is wrong when `prefs->isQOVSelfPowered` is set. `PortChoice` is the object that carries settings from the run into `makePort`, so the flag belongs there and gets filled in `QovctlRun::withBoard` from the preference. The constructor then takes it and calls `setSelfPowered` on the board, the same way it already handles the programmer type. I am not having the port read preferences itself, because `PortChoice` already acts as the boundary. The real `QtProgrammerPort` path does not use the flag for now.

The default of false keeps the current behaviour for callers that leave it unset. I still need to check that the board has `setSelfPowered` and that `--self-powered` maps onto `isQOVSelfPowered`. A test row running `--simulate --self-powered read` should succeed and print "Allow Power ON".